When an item is marked in the source box of a very large document, such as a 50 MB JSON file, the line:column shown in the status bar is slow to appear. The text box works it out from the start of the text every time. The position should come back quickly at any offset, including near the end. It must count characters and line breaks exactly as before.

MarkItemInSource currently asks the window for the place of span->from, and the window counts from the start of the text. For an item near the end of a huge file, every marking walks the whole file. SourceSpans already scans the source once when it is built, to find brackets. I can take a second pass then and record a line and column about every 2^16 bytes (kPlaceStep). A later lookup then starts from the nearest recorded point and only counts the bytes left. To do this, CountPlace becomes a wrapper around a new AdvancePlace that starts from a given place. I am also splitting the constructor into FindBrackets and FindPlaces. MemoryBytes has to include the new checkpoint vector.

The checkpoints must be safe places to start counting. Each must sit at a character start under the GB18030 rules, found by decoding forward with Gb18030CharLength and not by stepping a fixed number of bytes. It must also never fall between the CR and LF of a line break, or that break would be counted twice. While I'm in the bracket scan, its string skipping should follow the same byte rule the document uses, so that a 0x81+ lead byte takes its trail byte along. Tests should check that PlaceOf gives the same result as CountPlace at offsets around each step: right at a checkpoint, just after a CR LF that straddles one, and inside multibyte characters.